Text that the interface lays out before its fallback font copies reach Qt keeps showing missing glyphs after the copies are added. Family names often arrive before their copies do. Once a covering copy is in Qt's database, such text should draw with it, just as text laid out afterwards does.

Today `addCopy` hands one copy to `QFontDatabase::addApplicationFontFromData` and returns its families. `startPass` loops over the copies of a pass and emits `copiesAdded`. Nothing tells Qt that text it has already shaped should look for fonts again. Qt probably caches the fallback it resolved for a string. A name laid out before its copy lands then keeps the glyphs that were missing. The current test never lays the text out first, so it cannot catch this.

I will replace the loop with `addCopies`, which takes all the copies of a pass at once. It adds each copy and, for one refused by Qt, gives its bytes back to `copiedBytes()`. Then it makes Qt resolve fonts and fallbacks again once per pass, not once per copy. It keeps track of the smallest accepted copy, probably because that one is the cheapest to use for the re-resolve. The header comment and the class comment must name the new function. The test should call `missingFrom` on each string before `need` and `settle`, then expect "0" missing afterwards.